The assistant and the fastloader jobs each build their own `uv run --directory <engine>/base … python <script>` command line by hand and then apply the uv environment separately. The two copies differ only in extra packages and script arguments, so a change to how engine scripts are launched has to be made twice and can drift. Launching an engine Python script should be defined once, in the engine module, with a test that pins its argument list and environment.

Today this file carries a private `agent_command_line` helper that returns the uv program, `run`, `--directory` with the engine's `base` folder, two `--with` packages (`anthropic` and `mcp>=1.9,<2`), `python` and the path of `tavrine/assistant/agent.py`. `start_locked` then calls `engine::apply_uv_env` on the result. The fastloader's `run_script` does the same without the `--with` packages but with extra script arguments, and it calls `engine::find_uv()` and `engine::engine_paths()` directly. Two hand-written argument lists for one launch pattern is the underlying problem.

I'll give the engine module a `uv_run` that takes a designated-initialiser struct (uv program, engine dir, packages added with `--with`, script, args) and returns `ChildOptions` with `apply_uv_env` already applied. The existing `uv_command` builds a different shape, with no `--directory` and no script, so it is not a fit. Here the assistant passes `.with` and leaves `.args` empty. It keeps `options.uv_program` so tests can still inject a uv, and it keeps the engine-paths callback. The code after the launch dereferences `command.environment` to set the Anthropic variables, so `uv_run` must always fill the environment, which `apply_uv_env` should guarantee. A test should check the exact argv both with and without `--with` and args, including paths with spaces. It should also check that VIRTUAL_ENV is dropped and UV_PROJECT_ENVIRONMENT is set.